Little-endian load, store and append helpers are defined inline in a record-format header, next to the gzip member code, and the storage code uses them from there. Byte coding is a platform concern and belongs with the other platform utilities, so that the storage engine, the record codec and the tests all use one set of fixed-width coding routines. The field-definition reader and writer should use that shared set. The on-disk bytes must stay exactly the same.

Today ParseFieldDefinitions reads the type word, index kind and disabled flag of each record with LoadU32. BuildFieldDefinition writes the type word, the index kind and the reserved all-ones word with StoreU32. Those helpers live inline in the record-format header, alongside GzipRecordMember. The header is dropping them in favour of including platform/coding.h, so this file no longer compiles as it stands. I am renaming the calls to that header's fixed-width routines: DecodeFixed32 for reads and EncodeFixed32 for pointer writes. In the other files, PutFixed32 replaces AppendU32 and EncodeFixed64/DecodeFixed64 replace the 64-bit helpers. Keeping thin aliases under the old names would be less churn, but it would leave two vocabularies for the same thing, so I would rather convert every caller at once.

The risk is byte order. The old helpers were explicitly little-endian, and the record layout depends on that. I still need to check that the platform routines also encode little-endian regardless of host, and that they accept the char pointers used here. The casts around index_kind stay as they are, so a negative kind still round-trips through uint32_t. I also need to confirm this file includes the coding header, directly or through the record-format header. The existing FieldDefinitionBytes test compares the first 2340 bytes against a fixed expected image and decodes the type word 2, index kind 7 and disabled 0. That pins the layout, and it only needs its decode calls renamed.